A JPEG that lacks only its end marker is refused today as "the file ends before its image", even though its picture is whole. It should load instead. And when a JPEG is corrupt but still decodes, the loader accepts it without saying anything. Callers should be able to get the decoder's first warning, so they can tell the user that the picture may be damaged.

Today the libjpeg message hook fails the load on any JWRN_JPEG_EOF or JWRN_HIT_MARKER. It only counts other warnings and then drops them. WalkJpegMarkers returns false whenever the file ends before EOI, so a truncated tail is refused before decoding. I want to tell the cases apart. The walk should report whether it ended at EOI, inside a scan's coded data, or somewhere else. The message hook should then judge by whether the decoder still needs bytes. A single-scan file that hits EOF after its headers were read is fine. A progressive file could be missing whole scans, so EOF there still counts as a warning. Hitting a marker after the data ran out still counts as a cut.

The first warning is formatted and stored in the error struct. It is then passed out through a new optional Warning parameter on CreateTextureFromFile, CreateTextureFromFileInMemory and DecodeImageFile. The default of nullptr keeps existing callers working. Warning stays empty when nothing warned. Tests should pin several cases. A JPEG missing only FF D9 loads without a warning. One that also loses a byte of coded data is still refused with kJpegCut. Corrupt data that still decodes loads and reports its warning. Arithmetic and progressive libjpeg output behave correctly.